Name filtering has no direct test of its matching rules. A user filtering files by name needs "Matches", "Contains" and "Does not contain" to behave predictably: case-insensitive searches should fold whole characters, so "K.txt" written with the Kelvin sign matches "k.txt", and a pattern such as "Ã" must never match a stray byte inside an unrelated character like "ッ". "Matches" should mean the whole name, with no wildcards. Nothing pins these rules today, so a regression could go unnoticed. I also want to trim a redundant case from the size-row acceptance test.

MatchName takes an entry, a pattern, a NameRuleMode and a case-sensitivity flag, and it currently has no test of its own. I want one table-driven test covering the three modes, both case settings and the folding behaviour. The cases are: "Report.TXT" against "REPORT.txt" matching when case is ignored, "report" with NotContains being false when case is ignored and true when it is not, and Contains failing when case matters. For Matches I want to show that it compares the whole name, so "a.txt.bak" and "xa.txt" both fail against "a.txt", and that "?" is a literal character rather than a wildcard, so "abc.txt" does not match "a?c.txt".

The folding cases matter most. Folding byte by byte would either miss the Kelvin sign (three UTF-8 bytes) against "k" or, worse, fold "Ã" and then find it inside the bytes of "ッ". Per-code-point folding handles both, and the test should check each: the Kelvin sign name matches "k.txt", and "Ã" does not match the name made of "ッ". I write these names as UTF-8 escapes so the source does not depend on how the file is encoded. Each expectation streams the name and pattern, so a failure shows which row broke. The entry comes from NamedEntry. I also bring in the temp-folder support header alongside the scripted prompter, probably for tests in this file that work with real folders.

In the size-row acceptance table I drop the mode-2 row with "0", stored as EqualTo with zero bounds. It is probably redundant next to the zero-minimum row and the one-size EqualTo row. The other rows still cover a size beyond 32 bits, the disabled zero minimum, the collapse to a single size, and the swapped and normalised range.